When a VYRANTA record cannot be prepared for a Write because a channel's scaling cannot be computed, the refusal always names the channel in one fixed style, "CH5". Callers in this codebase name channels differently, e.g. "AI 5". The message should name the channel as the caller names it, so users see a name they recognize.

Today recordForWrite takes only the parameter set. For each analog channel it passes the index k to channelScaling, and that call builds the refusal text itself. The test confirms the result: the error begins with "CH5: ". The VYRANTA packer cannot know how the user-facing layer labels channels. The CLI's group names, for example, include forms like "AI 3" and "CH0". So the packer should not choose the label. I am giving recordForWrite a std::function<QString(int)> channelName and passing channelName(k) to channelScaling. This keeps vyr free of model or UI knowledge. A fixed prefix parameter would be too rigid for naming schemes that are not just prefix plus index. channelScaling must now accept a QString in place of the index, and every caller of it and of recordForWrite probably needs updating. The header comment also needs to say that the channel is named as channelName names it.

The test should show that the callback's name is the one that appears in the error. It passes a "CH%1" namer for the successful write, whose checks on the fixed words and computed gains stay unchanged. It passes an "AI %1" namer for the broken channel 5 and expects the error to start with "AI 5: ", so the message clearly comes from the callback and not from a built-in default.